There are three frame sinks for GIF, WebP and video, and each one wraps its encoder the same way. Any fix or feature has to be made three times, and the three can drift apart. I want a single sink that drives any of these encoders. Choosing a sink by path suffix must behave the same as today for every format.

Today FrameSink::ForPath checks the suffix of the path. It returns a GifFrameSink for "gif", a WebpFrameSink for "webp", and a VideoFrameSink when VideoWriter::FormatOf recognises the path. Otherwise, if the path is a PNG one, it reports that PNG frames need a directory or a %04d pattern. The three writers, Ro::GifWriter, WebpWriter and VideoWriter, all look like they share the same Open(path, size), AddFrame(frame, ms) and Close() shape, and the benchmark relies on that by driving WebpWriter and VideoWriter through one template. So one sink templated on the writer type fits better than a base class with virtual writers. It avoids touching the encoders at all.

Video gets an extra constructor argument, true. That is probably because video differs somehow, maybe in how it handles sizing or colour. I still need to confirm exactly what the flag controls and check that it matches the old VideoFrameSink. The three old sink files can then go, along with any build entries for them. A test should check that each suffix still maps to a working sink, including upper-case suffixes, and that the PNG error text is unchanged.